Every test that drives a packaged plugin starts by hand with the same three steps: it loads the deliverable's library by name, asserts that the load worked (printing the loader's error), and builds a test host. The editor probe tests for "Toolkit Probe" repeat this in each case. We want that setup written once and shared by all plugin tests, so the tests hold only what they check and all fail the same way when a library will not load.

Right now ProbeEditorPlugin is a plain ::testing::Test struct. It holds a Library built from "Toolkit Probe" and a TestHost, and each TEST_F opens with ASSERT_TRUE(library.loaded()) << library.error() before it makes an Effect. The thread tests for UNDULIX and Quorim, and the parameterised EveryPlugin suites, repeat this setup inside the test bodies that drive a plugin. I'm moving it into a shared fixture header that provides a DeliverableTest constructed from a deliverable name and an EveryDeliverableTest for the parameterised suites. The fixture owns library and host and does the load check itself. Each file then derives and passes its name: ProbeEditorPlugin becomes a class with a protected constructor calling DeliverableTest("Toolkit Probe"). I considered keeping the members here and only trimming the repeated assert, but that would leave the check duplicated in every file.

The member names library and host have to stay the same so the Effect effect(library, host) lines compile unchanged. The load check must still stop the test before any Effect is built. It probably belongs in SetUp, since gtest assertions cannot abort from a constructor, and I still need to look at how the fixture handles that. The include moves to deliverable_fixture.h. To verify, the three editor tests should pass unchanged, and a wrong library name should fail with the loader's error message.